The headers and sources don't follow one consistent formatting style. Class braces sit on the declaration line, continuation lines use a single tab, and initializer lists and wrapped conditions differ from file to file. Bring this scroll view header into line with the project-wide style so that the code reads uniformly and automated formatting produces no churn.

The BScrollView declaration puts the opening brace on the same line as the class name. Its constructor parameters wrap with one tab of continuation, and the break after `BView* target` leaves `resizingMode` on the next line. The other headers in this set (BMenuField, BButton, BTextControl) have the same habits. The sources also vary: switch cases are indented one level under `switch`, boolean operators lead wrapped lines, and initializer lists put each member on its own line. The goal is one style applied everywhere, probably through a formatter configuration. Under that style the class brace goes on its own line and continuation lines align under the first parameter after the open parenthesis. The lines are filled up to the column limit, so `resizingMode` moves up beside `target`.

This is whitespace only. The default arguments, including `B_FANCY_BORDER` and `B_FOLLOW_LEFT | B_FOLLOW_TOP`, must stay byte-for-byte the same in meaning. I reformat by tooling rather than by hand so that every file agrees, the tests included. The existing layout and scroll-bar tests should still pass unchanged, and rerunning the formatter should produce no further changes.